Reading a text description is inconsistent about whole numbers. FontSize and the numeric form of Bold or Vertical reject "3.5" only because the text holds a dot, so "1E3" still passes as 1000. The color value is read by hand-written code that accepts a "+" followed by a "-". Each field should follow the one shared rule for whole numbers: digits with an optional single sign and surrounding blanks, nothing else. Then a text description means the same thing to every reader.

Today ReadBoolean and the FontSize check call TextToInt32, which takes any double-like text and cuts the fraction. They then reject the result only if the text contains a '.'. An exponent such as "1E3" or "5e0" therefore gets through as a whole number. ReadInt64 trims the text, skips one leading '+' and hands the rest to std::from_chars. Because that does not stop a '-' after the skipped '+', "+-5" is accepted as -5. These are three hand-made variations on one rule, and each has its own gaps.

The shared number header is gaining ParseInt32, ParseUInt32 and ParseInt64, each with an IntegerForm argument. Whole is the default and means digits only, with one sign, leading zeros and blanks (space, tab, CR, LF) allowed. I use the default form for all three fields here, since a text description's FontSize, flags and color are meant to be plain whole numbers. CutFraction is for the client's stored files. The Draw path still reads the stored FontSize with CutFraction, and that is fine, because I write it back through std::to_string of the parsed value. Once the parsing moves out of this file, the <charconv> include and the explicit Trim in ReadInt64 are no longer needed. The old Trim may have stripped characters the new rule refuses, such as a vertical tab, so a lone "\v7" is now refused. The old TextToInt32 and ReadPlainInteger are going away, so their other callers (the design session, the preview layout, the soap parser) move to the same functions.

Tests should pin down the following for the text description. FontSize "1E3" and "3.0" give the "FontSize is no whole number" error, while " 12 " and "+12" are read. A color of "+-5" is refused. A Bold of "true", "0" or "1" reads as before, but "1e0" does not. The shared table tests already cover the range edges of the parser itself.